The lot report prints the statistics of the buffer's groups, but not what the groups are: the part, lot, location, operator and note recorded with each group. A lot report from the database is also missing. The operator should be able to select groups in the database browser and print them as one lot, with the lab header, without disturbing the buffer. Identification that all groups share should appear once in the header, and identification that differs should appear per group. The preview should also be able to save the report as a PDF, so the result can be filed and checked.

Today the window tests cover, among other things, the buffer's lot report opening the preview with every page, a missing logo being reported once, and an empty lot being refused. Nothing checks what the report says about each group. The browser is started as RunDatabaseBrowser(m_dialogs, m_state, m_store, this). Because no lab header is passed, the browser cannot build a report. On the report side, I am adding two helpers. LotIdentificationOf turns a TGroupInfo into a LotIdentification. BufferLotIdentification lists groups 1 to GroupCount, capped at kMaxGroups, in the order MakeBufferLot uses. The buffer path probably builds its lot without these texts so far, and I need to confirm that when I wire it up.

To check printed text, I need the report as a document, not as an image. WriteLotReportPdf paints the ReportPages onto an A4 QPdfWriter with zero margins, using the same PaintReportPage that the preview uses. It returns false when there are no pages or when the painter cannot begin. With a save action in the preview, the operator gets a file to archive. A test can then read that file back through pdftotext -raw. I could inspect the laid-out ReportPage elements directly, but that would skip the path from MainState or the database through the preview. The end-to-end check is the one that proves the identification actually arrives. pdftotext is an external tool, so each test skips when findExecutable cannot locate it. A failed or timed-out run returns a marker string, so the assertions fail with the text visible instead of hanging.

The savePreviewAsPdf helper answers dialogs as the operator would. It selects the target path in the file dialog. In the preview it counts one preview and triggers the action named actSaveReportPdf, then rejects. Any other dialog goes to an optional handler. For the buffer case, three groups share part 4711-B and have lots H2231 to H2233. The test pins that "Part: 4711-B" appears exactly once and that each lot appears exactly once. That rules out repeating the shared part on every group and also rules out dropping the lots. It also expects no messages and exactly one preview.

The browser case needs a real database. saveIdentified writes a five-reading group with DuplicateCheck::None on a separate day per group, at 500 plus an offset in HV. The groups are parts 4711-B/H1, 0815/H2 and 4711-B/H3. Inside the browser, the handler selects rows 0 and 2 and clicks btnLotReport. The test checks that the button is enabled and labelled "Lot Report...". QVERIFY and QCOMPARE return void, so that check sits in an immediately invoked lambda inside the int-returning handler.

The edge cases are these. The unselected group must leave no trace, so neither "0815" nor "Lot: H2" may appear. The shared part appears once. "Groups: 2" is printed. The groups carry their database numbers, so "Group 3" appears instead of a renumbered index. The report must not append to the buffer, so RunDatabaseBrowser returns false and GroupCount stays 0. The lab name from the passed LabHeader must reach the page.

Outside the tests, TfrmMain::btnDBClick has to pass ReadLabHeader(m_settings) so the browser's report carries the same header as the File menu report. The browser dialog needs the report button, which is probably enabled only when rows are selected. The preview needs its save action.